Files that killed writers leave behind are sometimes never cleaned up. The sweep keeps any file whose recorded process id belongs to a running process. After a reboot, or when the maker ran in another namespace, that id often names some unrelated live process, so the file stays for good. Only the file's lock should decide whether its writer is alive. Separately, a save moving an existing file to a hidden name should never leave an empty file under that name, even briefly.

Today `RemoveStaleOwnedTemps` (through `DisposeStaleOwnedTemps`) removes a file only when `ProcessGone` holds for the process id in its name, meaning `kill(pid, 0)` fails with ESRCH, and the file's lock is free as well. A process id is only meaningful inside one boot and one pid namespace. Once ids are reused, an abandoned file whose id now belongs to any live process is kept forever. The lock already answers the real question, since a live writer holds it wherever it runs. So I am replacing the liveness test with a single exception, `MadeHere`: a file named with this very process's id stays, because this process may have named it a moment before taking its lock. `<signal.h>` is then no longer needed. The header comment has to say the lock alone decides and why the process's own id is spared.

For the backup rename I want a name that is not created in advance. `MakeTempName` creates the file, so an empty file stands under the name until the rename lands on it. A new `FreshTempName` builds `prefix` plus six letters or digits plus `suffix` from getrandom, falling back to mixing the clock, a stack address and the pid. The caller renames without replacing and tries again if the name exists. The save side probably needs a look to adopt it. Tests should pin down three cases: an unlocked file named with another live process's id is removed, a file with our own id stays, and a locked file stays.